The menu commands' labels, shortcuts and hints can't be translated today. They come from the numbered string table and a few fixed English strings, and the three search-mode actions hard-code their own texts and keys. The commands' texts should instead live in one place in the desktop program where Qt's translation tools can find them. The Search button's known labels should also show translated. Once that's done, the string table should keep only what the status line and tool tips still load by number.

Right now MainWindow::addCommand looks up the Command, runs its text through menuText for the label and shortcut, and asks the string table for a hint by commandHint(id). The header documents that scheme: command hints share their command's number, and the ten recent-file commands share one hint, bounded by kFirstRecentFile and kLastRecentFile. Two hints have no number and sit as fixed texts: kPhraseAnagramHint, and kExternalLookupHint for the submenu that has no command number. MainView sets the Word, Full Text and Phrase Anagram action texts and Ctrl+W, Ctrl+F, Ctrl+R itself. MainWindow then patches their status tips and gives Exit QKeySequence::Quit as a special case. Apart from the view's tr() labels, none of this passes through Qt's translator, so it can't be localized.

I'm moving the commands' texts into ui/CommandTexts. It provides applyCommandText, commandLabel, commandText and translatedCommandText, so every action, the submenu and the view's own actions get their label, shortcut and status tip from one translated source. This file then drops the command-hint numbers, the recent-file range and the two fixed hints. Its opening comment changes to say the table serves the status line and tool tips, and that the command texts live with the desktop program. I could have wrapped the string-table lookups in tr() instead, but numbered texts don't show up for lupdate. For the Search button, the controller still passes plain strings, so MainView matches them against a QT_TRANSLATE_NOOP list and falls back to the raw text. The label strings kept in this file have to stay identical to that list.

Still to check: whatever else references the removed constants, the starred file-menu texts in updateMenuTexts, and that Exit keeps its standard key through the new table. Tests should pin down that each command gets its label, shortcut and status tip, and that the Search button's known labels go through translation while unknown ones pass through unchanged.